The print dialog's preview is slow with a large catalogue. Each rebuild writes every album into the preview page and lays it out in the embedded browser. With thousands of albums, every change to a column or to gridlines means a long wait before the preview catches up. The preview only needs to show what the list will look like, so it should show just the start of a long list and say plainly that it is cut short. Print, Print Preview, PDF output and Save As must still include every album in the list.

Today rebuildPreview calls WriteListTable with the checked columns, the gridline setting, the sort text and the filter. It writes the whole list into documentPath() and loads that file into m_browser. Printing uses the same view: printPage rebuilds if a change is pending, waits for the load, and then either calls m_browser->print or, for PDF output to a named file, m_browser->page()->printToPdf. Save As writes its own fresh copy with the same WriteListTable call. The cost therefore sits in the preview. Every rebuild writes and lays out every row, even though the user only ever sees a screenful, and the rebuild timer only delays that work.

The fix is to cap the preview. The table layer needs a variant of the writer that takes a row limit and adds a line giving the total count when rows are dropped. WriteListTable then calls it with no limit, so there is a single writer. The dialog passes a PreviewRowLimit of 500 for the preview only. Because the preview no longer holds the whole list, printing can no longer print m_browser.

I could grow the preview to the full list just before printing and shrink it afterwards. That would make the visible preview flicker and reload twice, and it would tangle the print path with m_loading and the preview-failure handling. Instead I add a second, hidden QWebEngineView, m_printView, with the same settings: JavaScript, plugins and remote access all off, set up in one loop so the two views cannot drift apart. It gets its own WebViewFailures. loadWholeList writes the whole list to a separate file, printDocumentPath() ("print-all.html"), so it never overwrites the preview's file. It then loads that file into the hidden view with its own event loop, bounded by LoadWaitMs. If the URL is unchanged from the last print, a plain load might not fetch the new file, so I trigger ReloadAndBypassCache instead. I pull the Save As write out into writeListTo and reuse it, so printing and saving produce the same document.

Edge cases come next. If the write fails, the writer has already told the user why, so I return false and show nothing more. If the load times out, `loaded` stays false. If the page process dies, printing it would take the program down, so I check m_printFailures->failed() and show a warning giving either that reason or a generic one. printPage still rebuilds any pending change and waits for the preview first, and it still refuses when the preview itself failed. Both the native print and the PDF path now go through m_printView.

The header needs the new constant, the printDocumentPath declaration, the private helpers and the two members. The dialog also needs to include what it uses: QEventLoop, MessageBox and QWebEnginePage, which probably are already there.

A test should check that a short list's preview file is byte for byte what Save As writes, so the cap changes nothing below the limit. Then it should add PreviewRowLimit + 1 albums. The preview should have exactly limit + 1 "<TR>" rows, probably the header row plus the limited rows, and the "Showing the first … of … albums" notice with the real total. Printing to PDF and saving must both contain every title, and the saved file must not contain the notice. A benchmark that prints the whole list to PDF through the dialog would catch regressions in the print path.